When the console runs unattended, with nobody at the screen, an error report still opens a modal message box that nobody will ever close. The error should instead be written as a single log line. That line should give the same description, error number and source as the dialog, with secrets masked.

Today the only way to report an error is MakeErrorReport, which builds a QMessageBox. QtFrameworkServices::ReportError always shows that box, so an unattended run either blocks or loses the report. The services are getting an unattended sink, and ReportError needs text to hand to it. I want that text built beside MakeErrorReport, from the same pieces: MaskSecrets applied to the description and the source, FormatErrorNumber for the number, and the TextFn labels for "错误", "错误号" and "来源". That way the log line and the dialog stay consistent and are translated the same way.

An empty description falls back to "未知错误", so the line never reads as a bare colon. I am not pulling the text out of the message box itself, because that would still create widgets on a headless path. The header needs a declaration for the new function. A test should pin the exact line format, the masking of both description and source, and the fallback when the description is empty.